When the month-end close fails, or a copy of the month's database cannot be taken, the close window shows only a short message. The details go to the error log, and the user is not told that. The message should give the cause and, when the log was written, name the log file. The cause must still appear when the log cannot be written, so people can act on it.

Right now reportFailure builds its message from lead plus d.text. It then calls appendToErrorLog, and only if that succeeds does it add the note saying where the log file is, using kErrorLogFile through programPath. The close window needs the same behaviour for messages that do not come from an exception: a CloseOutcome's message and technical text, and the text of a DbError when the month copy fails. Today that window logs out.technical on its own and then shows out.message with no note. So I'll move the append-and-note step into a free helper, withLogNote(text, technical). It writes the log, returns the text unchanged if writing fails, and otherwise adds the log path.

reportFailure keeps its lead prefix and calls the helper. Its behaviour stays the same. If the log cannot be written, which can happen when the disk is full or the log path is a folder, the text must still carry the cause. Tests should cover both cases: with the note, and without it when the log path is blocked.